The FlakyDisk test double is defined inside this one test file, so it cannot be reused. It fails chosen MGT writes and records the rest. Other ZX transfer tests, such as the new commands for saving, putting and erasing entries, need the same failing-write disk. It should live in the shared test support so each suite uses one definition.

Right now this test file declares its own FlakyDisk, a MemoryDisk subclass. Its writeMgt counts calls from 0 and returns false when the failWrite predicate says so. Otherwise it records the (first, count) pair and passes the write through. The window's save, put and erase logic is moving into separate transfer commands, and their tests will want to provoke write failures in the same way. A second copy would drift from this one, so I'm moving the class unchanged into the shared support header. That header sits next to the other disk helpers, which probably lives in the test namespace. It needs <functional>, <utility> and floppy/disk_access.h for the override. Here a using-declaration for test::FlakyDisk keeps every existing use compiling without edits.

The behaviour must stay exactly the same. The call counter still starts at 0, and failed writes are still left out of the writes list. That way the existing catalogue-write tests keep pinning the same order of MGT writes and the same failure points. I'll check that nothing else in the suite already defines a FlakyDisk that would now clash.